A signature line currently accepts a serial with leading zeros, so "03" and "3" both parse as the same serial. The line should carry the serial in exactly one decimal form, so it states precisely what was signed. Lines like "03" should be refused as malformed.

Right now ParseInfoSigLine checks the serial field for three things: it is non-empty, it is no longer than 18 characters, and every character is a decimal digit. Leading zeros pass these checks, so several different texts map to the same number. I want a single canonical spelling, so that the bytes on the line match what was signed. I'll reject any serial that is longer than one character and starts with '0', and add that condition beside the existing checks in the same Malformed branch. Stripping the zeros and accepting the line would hide the problem, not remove it.

The edge case to watch is a serial of exactly "0". That is one character long, so it must still parse as Ok. The test table should have "03" returning Malformed and "0" returning Ok. The existing cases for a doubled space and "-1" are still in the table.